Recalculation gets slow in workbooks with many formulas, even when an edit touches only a few cells. Each time a small area changes, the engine checks every formula cell it knows about to find the ones the edit emptied. On top of that, it finds a formula cell by its position through a general-purpose map, and it does this constantly while computing. Small edits should cost roughly in proportion to the cells they touch. Finding a formula cell by sheet, row and column should be cheap. Results must not change, including at the sheet's last row and column.

`Calculation` keeps `at_`, a `std::unordered_map` from a packed 64-bit key (sheet shifted by 40, row by 14, column in the low bits) to an index into `cells_`. `find` wraps it, and `valueAt`, `dependsOnVolatile` and the change handling in `calculate()` all go through it. When a change covers at most 64 cells, `calculate()` also walks the whole of `at_` to find formula cells inside the changed area that `sheet.find` no longer returns. That walk costs as much as the number of formulas in the book, once per change. With many small edits it dominates even though almost every entry it visits is outside the area.

The sweep is the easy part. The area is already capped at 64 cells, so I can loop over its rows and columns and probe each position with `find`. I mark a cell dead and erase it only when it is known and the sheet has no cell there. This makes the work depend on the area's size and not on the book. It also means I no longer erase while iterating the index, so the iterator-returning erase can go.

For the lookup I am putting a dedicated cell index in place of the node-based map. It is a small hash table keyed directly by sheet, row and column, with `set`, `find`, `erase` and `size`. Keeping `unordered_map` and fixing only the sweep would help, but `valueAt` sits on the hot path of every cell read. A per-entry-allocated map is probably the next cost there, and I want one place that owns the key packing instead of a static `key` helper in the header. `find` becomes const, returns a const pointer, and moves inline into the header as a forward to the index. The call sites in `calculate()`, `valueAt` and `dependsOnVolatile` switch to `const std::uint32_t*`. `addFormulaCell` uses `set`, and the erasures pass coordinates instead of a key. None of these callers write through the pointer, so const costs nothing.

The edge cases belong to the table itself. Erasing must not break probing for entries that collided with the erased one. Growth has to rehash correctly. Erasing a key that was never there must be harmless. Positions at the sheet's last row and last column must not alias other cells in whatever encoding the index uses. Inside `calculate()` I still need to check that a cell marked dead in the first pass over existing cells is erased before the emptied-cell pass probes it, so it is not handled twice.

A test should drive the index on its own. It should use two sheets and enough rows to force growth and collisions, with columns 1, 2, 17 and `kMaxColumns`, and `kMaxRows` standing in for the last row. It should erase every third row in two of those columns and also erase a key that was never set. Then it should check that exactly the erased positions are missing, that every survivor keeps its value, and that `size()` matches the expected count.